The print outputs' public header exposes two file-replacement helpers, and the output code itself does host-level work for them: umask, chmod and rename. That belongs in the platform layer, where other code could reuse it. The header should keep only the outputs, and say plainly what replacing a file guarantees, including when the progress procedure stops an output.

Today openReplacement creates a hidden ".qubprint-…part" file beside the target with createUniqueFile. It then resets its mode from the umask and opens it for writing. finishReplacement closes the file and, when keep is set, renames it over the target; otherwise it deletes it. writeTextFile and writePdfFile pass a computed keep flag and then untangle its result. This leaves POSIX calls and sys/stat.h in output code, and the header advertises the helpers as if they were part of the output API. I'll move this into a platform Replacement with beginReplacement, finishReplacement and abandonReplacement. Each caller then chooses explicitly between committing and abandoning, rather than passing a boolean.

The return codes must not change. For text, a cancel returns OUTPUT_CANCELLED, and a write error or failed commit returns OUTPUT_CANNOT_WRITE. For PDF, a cancel is abandoned and returns OUTPUT_CANCELLED. A draw or finish failure with everything written returns OUTPUT_PDF_FAILED, and an unflushed sink returns OUTPUT_CANNOT_WRITE. Tests should pin down three things: a cancelled or failed output leaves the earlier file byte-identical, it leaves no partial file in the directory, and a success replaces the file whole.